The article window misbehaves in several ways. A key released in a box reacts even when the key was pressed somewhere else. A Tab that only passes through, or an Enter or Escape that closed a message, can rewrite the caption, cancel the window or rerun the watermark logic. Saving overwrites whatever another workstation stored for the same article in the meantime. Chosen pictures are written to disk before the article is saved at all. A non-numeric stock entry is silently turned into zero. On opening, no box has the focus. All of this should behave as users expect.

Today the form installs itself as an event filter and reacts to every KeyRelease it sees. Escape on command3_ calls Command3_Click. Any key on text2_ or text4_ recomputes the caption, text1_ and text3_ go through faelltAufNull, and text21_ runs Text21_KeyUp. A release carries no memory of where the press happened. So the Tab that leaves one box, or the Enter that dismissed a message box, arrives as a release in whatever box now has the focus, and the handler fires anyway. The other forms have the same flaw; a shared rule that counts a release only in the widget that saw its press fixes them all. I plan to use that helper (BeiTasteLos) here instead of hand-rolled checks in eventFilter.

For command3_ I pass Escape as the only key that counts, so a stray Escape release cannot cancel the form, and the handler still checks the key before calling Command3_Click. text2_/text4_ and text21_ keep their reactions through the same helper. The eventFilter keeps only the FocusOut handling for text2_, with its existing exemption for ActiveWindowFocusReason and PopupFocusReason. The key-release path for text1_ and text3_ goes away. I still need to confirm whether those boxes are covered some other way, since faelltAufNull no longer runs for them on release.

Text13_Change used faelltAufNull, which turned any non-number into 0. Now an empty box shows 0 in text20_, and a text that DeutscheZahl cannot read is left as typed and text20_ is not touched. Validation at save time then names the box, in the spirit of the new eingabezahl in the stock-receipt form.

Saving has to respect concurrent edits. I build an Artikelladestand whose stored side is geladenerSatz_. Its window side is what ArtikelAusMaske produces from the loaded mask applied to itself: the record as this window would have written it untouched. If that conversion fails I fall back to geladenerSatz_. SpeichereBearbeitetenArtikel gets this state and can merge field by field. Untouched fields keep what others stored, and stock is booked as the typed difference rather than an absolute value. When the merge cannot decide, it throws Abgleichkonflikt. I catch that before the database error handler and ask FrageNeuLaden. On yes, I set GewaehlteArtikelnummer and DatensatzBearbeiten = 1 and rerun Form_Load, dropping the typed values. Either way the save returns false.

Pictures move the same direction. UebernimmBild now calls BereiteBildVor, which only prepares the image; the image and its name wait in wartendeBilder_ until the save succeeds. Form_Load clears them, so a reload or a fresh article never writes stale pictures. ZeigeBilder skips pending slots, otherwise it would overwrite the preview with the old file. After a successful save, schreibeWartendeBilder writes each slot with its 1-based index, resets it, and reports failures in a single message saying the article is stored but these images are not. I reset each slot even on failure so the next save does not retry silently.

Form_Load finally focuses text2_ when it is enabled (a new article), otherwise text4_. It selects the whole text with the cursor at the start, so long descriptions show from the beginning. Tests should check four things. Tab, Backtab, Shift or Return releases arriving in these boxes without a press change nothing. An Escape release alone does not cancel. A concurrent change to an untouched field survives a save. No image file exists before the save but it does after.